The key-format helpers, such as UserIdText, still sit in their own kiv namespace. The rest of the engine lives in zk::engine, so callers and tests have to mix two prefixes. Fold them into zk::engine so that there is one engine namespace, and keep the test for UserIdText passing under its new qualified name.

Today the key helpers (Keys, ReadExact, WriteBeside, HashRest, UserIdText and the catalogue buffer) are declared in namespace kiv. Code that bridges into the engine, such as MakeKeys, has to close kiv and reopen zk::engine, and it writes things like zk::engine::FileReplacement and zk::engine::MakeHash with the full prefix. Moving these sources into zk::engine lets those qualifications drop. MakeKeys can then stay in the same block as Keys. Any remaining kiv:: references, in headers and other callers, probably need a look so that nothing is left pointing at the old name.

I am also cleaning up while I'm in these files. Allocations that used nothrow new plus a null check either become plain new, or they get wrapped in zk::Guard where a status must come back. The SecretBuffer comment says -4 when memory runs out. The test only needs its qualifier changed, from kiv::UserIdText to zk::engine::UserIdText. It should still check both "Ann Lee (Spain, Madrid)" and the bare-owner output "Ann  (, )", so that the move changes no behaviour.